When AddInputTask is called on one thread and StopTasks on another while the input is still being opened, the stop has no effect on it. An input that never answers, such as a pipe that sends nothing, keeps AddInputTask blocked with no way to end it. StopTasks should end such an opening as well, so that AddInputTask stops and fails.

Today AddInputTask calls task->AddInputFile(inputName) on an engine that is not yet in FTasks. StopTasks takes FLock, clears FPending, cancels timers and calls RequestStop only on the items of FTasks. So an engine that is in the middle of opening is invisible to StopTasks, and a stalled open simply continues. I keep a separate FOpening vector of shared_ptr, guarded by FLock. AddInputTask pushes the engine onto it just before AddInputFile and removes it afterwards through EndOpening. StopTasks calls RequestStop on every entry. I don't add the engine to FTasks early, because FTasks drives scheduling, indexes and the finished count, and a half-opened task must not appear there. I assume RequestStop interrupts a blocking open, and that still needs checking in the engine.

EndOpening must run on both the normal path and the exception path, so I catch, remove and rethrow. I match on pointer identity, which is unambiguous. Holding a shared_ptr keeps the engine alive while StopTasks touches it. A test should block AddInputTask on a silent pipe, call StopTasks from another thread, and expect -1 with FLastError set and FOpening empty. It should also confirm that a normal add leaves FOpening empty.